When a picture does not fill the screen, for example a portrait on a wide display, the bars around it can only be a flat colour or a fixed background image. Users want a setting that fills those bars with a blurred copy of the picture itself, so the whole screen looks continuous. Pictures that already fill the screen must stay untouched.

ComposeBackground works out whether the fitted picture leaves empty space, meaning pw < f.Width or ph < f.Height. It only uses that to decide on random placement. After the early returns it fills a canvas with f.Color, optionally draws f.BackPicture, and places the picture. A blurred mode needs the bar test on its own, so I split it out as `bars` and keep `random` as f.RandomPosition && bars. The existing Color early return and the ControlIsEmpty check stay ahead of the new mode. For TBackMode::Blur I return at once when there are no bars. Otherwise I reuse BackgroundOrigin for the position. Then PaintBlurFill fills a fresh canvas around the rectangle the picture will occupy, the picture is drawn on top, and the canvas replaces the picture. That has to come before the Filled/BackPicture path: the blur is the background, so the colour and the back image are never used.

The settings side maps s.BlurFill to TBackMode::Blur ahead of the back-image choice. BlurFill.h is new.

Tests should pin down that a screen-filling picture comes out unchanged. For a portrait, the shown frame should match the preparation's output exactly, with the picture sitting at its origin inside the blurred bars.